Saving settings re-reads the folder's autoexec, server and listen-server scripts from disk, even though they were already loaded earlier in the save and are overwritten right after. Saving should read only the game's config.cfg at this point, avoiding redundant file reads.

Right now planSave calls FolderScripts::read(gamepath), which loads every script in the folder, then immediately replaces the Autoexec, Server and ListenServer entries with plan.before[2], [3] and [4]. Those three are read earlier in planSave, so the second read is wasted work. Worse, it could also see a different state of the file than plan.before holds if the file changed in between. Only the Config entry actually comes from this read.

I'll start from an empty FolderScripts and load only config.cfg through textfile::load on sys::join(gamepath, FolderScripts::fileName(FolderScripts::Config)). I keep the bytes only when the status is ReadStatus::Ok, so a missing or unreadable config leaves that entry empty, as FolderScripts::read probably does. I should check that read doesn't do anything more than this, such as normalising the bytes. A test should pin down that the merged values still come from config.cfg when it exists, and that a missing config.cfg still produces a valid plan.